When the card does not report its cluster size, the space its files take is counted byte for byte. Many small files then look like almost nothing, so the card can be judged to have room it lacks. Such cards should be counted as if they had typically large clusters.

Today `ClusterBytes` asks `sys::Volumes().DiskClusters` for the card's geometry. When that call fails, or reports zero sectors per cluster or zero bytes per sector, it returns 1. The callers probably round file sizes up to this unit. With a unit of 1, a thousand tiny files count as a few kilobytes, when each one really occupies a whole cluster on the card. The result is an estimate that errs on the optimistic side, which is the wrong side for a space decision. A fallback of 0 would probably break division or rounding in callers. Using only the bytes per sector when that is known would still understate badly. I prefer to overestimate, with a named constant of 32 KiB, a cluster size large cards commonly use. Being too cautious costs less than filling the card.

The product of the two DWORDs is computed in ULONGLONG as before, so the real case is unchanged. The callers should still be checked for how they use this unit. A test should cover both paths. When the cluster query fails or reports zeros, a one-byte file should count as 32 KiB. When the card reports its geometry, the real sectors-times-bytes value should be used. Whether the simulated volumes can be made to fail that query still needs a look.